Several test files have long lines that run well past the project's line-length limit. The worst are calls that wrap recordFrom<...>(R"(...)") around inline JSON, plus a few long constructor calls. This makes them hard to read and review. Side-by-side diffs scroll sideways, and the formatter's check flags these files whenever someone touches them. The tests should be reflowed so they read cleanly and match the project's formatting conventions. No assertion, fixture or behaviour should change: every literal and every expected value stays byte-for-byte the same.

The question-draft and question-form tests build their fixtures inline. They call CourseQuestionDraft::open or construct QuestionFormScreen, passing recordFrom<CourseQuestion>(...) around a raw JSON string plus a course id such as QStringLiteral("c-9") or an empty {}. Most of these sit on a single line. The same pattern shows up in the sibling test files for AssessmentQuestion: the run controller, the editor model, the taking screen and the AI variations model. So this is one consistent cleanup across the test suite, not a fix in one file.

The lines are much longer than the surrounding code. The form test is the clearest case, where a ternary choosing between std::optional(recordFrom<CourseQuestion>(sixOptions)) and std::nullopt is packed into one `new QuestionFormScreen(...)` call. The fix is to let the formatter's wrapping rules decide the breaks. Usually that means breaking after `=`, after the opening parenthesis of open(, or before the trailing argument. For the chained `.trueIsCorrect` and `.shortAnswer` accesses, the member access goes on its own indented line.

I could shorten the lines in other ways. I could lift each JSON string into a named constant like sixOptions, or add a small helper that opens a draft from a JSON string. Both would read more nicely, but both change test structure and give reviewers something real to judge. I want a purely mechanical reflow that the formatter itself would produce, so the next automated check passes and the history shows a whitespace-only change.

Some raw string literals cannot be split. The JSON passed to the TRUE_FALSE record with chapter "Gone" and topic "Old" is still too long even on its own indented line. Breaking a raw string would change its contents, so it stays whole; recordFrom<CourseQuestion>( moves onto its own line and the literal goes on the next. The QByteArray expected value in the bulk-text comparison, the toQuestion().toJson() one, is also long, and I leave it as it is. In the sibling files the escaped MATRIX_INPUT string is built from two adjacent literals. There only the indentation of the continuation changes, which is safe because adjacent-literal joining ignores whitespace between the pieces. The comment lines stay as they are.

Other files need the same treatment so the whole suite is consistent. The long AssessmentRunOptions aggregate initialisers get one member per line, and the ai.setVariations list gets one element per line. I'll scan the remaining test sources for the recordFrom pattern, since there are probably more instances than the ones I've noticed.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, with the same QCOMPARE and QVERIFY results: ticks, options, courseId, marks "2.5", the draft's trueIsCorrect and shortAnswer values, and the form's save behaviour. I'll also run the formatter in check mode to confirm it reports nothing further on these files, and look over the result to be sure no string literal's characters moved.